The export path is moving off QtCore, and the shared helper that lists the private program folders now needs to work without Qt. The sound module's search path still has to come out as Qt strings for the directory it is given. Non-ASCII install paths must stay intact when they cross between Qt strings and the system's byte encoding.

At present SoundModule::SearchPath passes QCoreApplication::applicationDirPath() straight to PrivateProgramFolders and returns whatever QStringList comes back. When that helper moves to standard-library types, taking std::string and returning a list of std::string like the file I/O helpers that now use std::string, this call stops compiling. The sound module stays a Qt component, so I keep the conversion at its edge instead of keeping a second Qt overload of the helper. The existing null check on QCoreApplication::instance() stays as it is.

For the conversion I use QFile::encodeName on the way in and QFile::decodeName on the way out. These match how the CLI wrappers convert paths, so a folder name with non-ASCII characters round-trips through the local 8-bit file name encoding and is not mangled by a Latin-1 or UTF-8 guess. I add QFile to the includes. The declaration of PrivateProgramFolders needs a look to confirm its new signature. A test should pin down that SearchPath returns the same folder list as before, including for an application directory whose name has non-ASCII characters.